The save-as command takes a hand-built bundle of callbacks and pointers (owner, selected-key and select-node functions, view, repaint widget). The print command takes its own loose pointers. Every caller has to assemble this wiring, and the pieces can be left null. The export commands should take the main window itself, the same way commands are now hooked onto it.

Today mnusaveas_Click receives a CommandTarget. It holds the owner widget, two std::function members for reading the selected tree key and selecting a node, the RichTextBox view, and a widget to repaint. The code has to guard for missing functions: a null selectedKey yields an empty key, and selectNode is only called if it is set. The main window now registers handlers through onCommand, and those handlers get a FrmMain&. So the indirection no longer buys anything, and it makes the header pull in functional. I am dropping CommandTarget and having mnusaveas_Click take browser::FrmMain&. The header then only forward-declares FrmMain. The implementation uses main.selectedKey(), main.selectNode(), main.RTxt1() and main.TS1().

The null guards go away. With an empty selection the command now always selects RootKey before asking for a snippet. mnuprint_Click gets the same signature for consistency. Its owner and view become locals taken from main. The source files need to include FrmMain.h and QTabBar. A test should check that saving with nothing selected still selects the root and then shows SelectSnippetFirst. It should also check that RTF and web-page exports read the view's content.